When a "(reconnect ...)" message arrives after the coach session has begun, the coach should not read it as a reply to its init, because such a reply ends the session. It should log the message as unsupported and keep the session running with its side and sent commands unchanged.

The coach agent reads "(init ...)" and "(reconnect ...)" as replies to its init request, and such a reply ends the start handshake. Once the session has begun, the coach has sent nothing that a reconnect could answer. If the parser still takes it as an init reply, it may end the session, mark it failed, or reset our side. I need to check how the parser dispatches reconnect. The fix I want is narrow: reconnect is treated as an init reply only before the session begins. After that it falls through to the ordinary unsupported-message path, the same way other unknown messages are handled. I prefer this to dropping reconnect handling altogether, because it is still valid during the start.

The test starts the agent and asserts sessionBegun(). It then feeds "(reconnect l before_kick_off)" and expects the exact "received unsupported Message" log line. It also pins down that the server is still alive, that sessionFailed() is false, that ourSide() stays LEFT, and that only "(eye on)" was sent after init, so no new handshake traffic goes out.